Today a posted goods receipt can be unposted even after a sale has drawn goods from one of its lots. The lots and the stock then no longer agree with what was actually sold. Unposting such a receipt should be refused. The user should see a message saying that goods from this document's lots have already been sold. The document should stay posted, with its stock and lots exactly as they were.

At present unpostDocument just calls the DOC_GOODMOVE_BACK procedure for the document. It does not look at whether any of the document's PORTIONS rows have already been written off. Sales now write off chosen lots: kind 1 receipts go through writeOffLots, and the procedure PORTIONS_OFFS_WRITE marks an offs amount. So a receipt's lot can carry a non-zero P_GOOD_COUNT_OFFS, and rolling that receipt back would undo goods that are already gone.

I'll make unpostDocument return a bool. Before calling the procedure, it checks for any PORTIONS row with this P_DOC_ID whose offs is above zero, and returns false if one exists. P_GOOD_COUNT_OFFS is stored as text, and tests insert both "" and values like "2.000", so the check has to cope with that. It trims, turns a comma into a dot, and treats an empty value as zero before casting to DECIMAL(15,3). I keep the check inside the same transaction rather than in the editor, so no other caller can skip it. The callers of unpostDocument, probably the editor's MUnapply handler, still need a look. They must stop treating the call as always succeeding, show the refusal text, and leave the editor in the Posted state.

The test posts a receipt with a declaration number and a price, takes 2 from its lot through PORTIONS_OFFS_WRITE, and then tries MUnapply. It checks four things. The exact message is shown. The state stays Posted. Stock stays at 5.000. The portions table is unchanged. It also reopens the document and checks that it is still Posted, so we know nothing was partly rolled back.